The calibration sequence's wait-timer handler is named after a form control (tmrWait_Timer). That name says nothing about what the handler means, and it clashes with the rest of the code. It should be renamed for what it does: the wait has elapsed. Tests should keep calling it directly.

Today CalibrationSequence connects its single-shot wait timer's timeout to tmrWait_Timer. That is a control-style handler name, as are DataFile's tmrSync_Timer and RegisterPanel's tmrAuto_Timer. The handler stops the timer and then advances according to m_step. The header comment says it is public so tests can step the sequence, and that it only moves on once the clock says the wait is over. Sibling classes are getting the same cleanup: DataFile's sync handler becomes syncTick, and RegisterPanel's handlers become pollTick, requestAll and setAutoPoll. I pick waitElapsed to match them. I keep the handler a plain public member function and do not hide it behind a private slot, because the tests drive it directly.

The body and the connect target stay the same, so behaviour is unchanged. Several things must be renamed in step: the declaration in the header, the start() doc comment that still cites cmdCalibrate_Click, and every test call. Those calls include the helper that measures how long a level takes to finish and the check that a late timer does not revive an aborted sequence. The existing tests, compiling against the new name, are enough to pin this down.